The test screen model shows anything unprintable in three notations of its own: caret form for C0 controls and DEL, a hex escape for bytes that do not decode, and a code point tag for characters the locale calls unprintable. Unknown escape sequences are swallowed whole and redrawn. The result is hard to predict and probably does not match how unprintable bytes are written elsewhere, so expected screens are awkward to write. Every unprintable byte run should appear one way, as its own bytes made visible. Carriage return, line feed, erase-to-end-of-line, combining marks and split multibyte input should behave as before.

Right now `Screen::Feed` walks `pending_` one byte at a time with a long if-chain. A carriage return resets `column_`. A line feed bumps `row_` and grows `lines_`. ESC gets its own parser: when no `[` follows, it puts a two-wide "^[" cell; otherwise it scans to a final byte in 0x40–0x7E. It honours `K` with an empty or "0" parameter and redraws any other CSI as single cells "^[[...". Other C0 bytes and DEL become caret pairs. The remaining input goes through `mbrtowc`: an invalid byte becomes a four-wide "\xNN" cell, and a character with a negative `wcwidth` becomes "<U+XXXX>". That makes four spellings for "this is not printable", plus special knowledge of CSI that the test screen does not really need.

I want one path. I decode at every position first, so each step knows its length and width. A NUL (return 0) or an invalid byte (return above 4) counts as one byte with width -1, the same as a control. Then a small set of cases acts on that. Carriage return and line feed still move the cursor and clear `wrapPending_`. Only the erase sequences ESC [ K and ESC [ 0 K are recognised, as literal prefixes, and they truncate the current line at `column_` as before. Anything with negative width goes through `Visible` on its raw bytes, one cell per output character. Zero-width characters still attach to the previous cell, and everything else is put with its width, where width zero still takes one column. Because every unprintable case goes through that one rendering, the `Hex` helper has no remaining callers and I drop it.

I could keep the CSI parser and only change what it prints, but it exists to redraw sequences the screen does not understand. With negative-width bytes rendered as their bytes, an unknown sequence falls out naturally. The ESC becomes visible and the `[`, digits and final letter are ordinary printable cells. That is simpler, and it shows exactly what the program wrote.

Edge cases need care. Input arrives in chunks, so I keep the incomplete-input break. A return of -2 from `mbrtowc` means a multibyte character is split, and I stop and keep the tail in `pending_`. For escapes I can no longer scan to a final byte, so I wait whenever ESC and the bytes after it in the buffer come to fewer than four. That covers the longest form I recognise. The erase checks come before that wait, so a complete three-byte ESC [ K at the end of a chunk is still handled right away. The cursor step for the erase is three or four bytes in total, split between the extra advance and the decoded length of ESC, which is one byte. Calling `mbrtowc` on "\r" or "\n" returns one, so those advance by one. Line feed no longer resizes `lines_` itself. I need to confirm that `Put` and the erase check still cope when `row_` moves past the last stored line. The erase check guards on `lines_.size() > row_`, so it does nothing there.

I need to check that `Visible` exists with the signature I am using and that its output is what the expected screens should contain. Any stored expectation that contains "^X", "\xNN", "<U+...>" or a redrawn "^[[..." sequence has to be updated to the new form. The other file in this change only rewraps a line in `Configurations`, so it does not interact with this.

Tests should pin down several things. Erase-to-end-of-line should work in both forms, including when split across two `Feed` calls. A multibyte character split across calls should be held until complete. A lone control, an invalid byte and an unknown CSI should each appear as their visible bytes. A combining mark should join the previous cell. Wide characters should still wrap at `columns_`. Carriage return and line feed should still place text on the right row and column.